The main window exposes its station records, track pins and track lines as bare public fields. Tests and other code reach into them directly. Station and track storage should sit behind a single owner that the window holds, so the window's state stays coherent. The tests should keep checking the same behaviour through that owner.

In this test the direwolf AGW scenario waits until "Positions (3)". It then checks that each of N0CALL, N0CALL-9 and N2AGW has a record, by calling FindStation on w->Stations, and that each has a map pushpin. The window is being reorganised. Stations, TrackPins and TrackLines move into a stores object reached through accessors. Other state moves too: the valid-fix flag goes behind fix, the message lists behind lists, and the tracked label state behind mapDoc. Once that happens the bare w->Stations no longer exists, so this call has to go through w->stores.Stations().

I'm only changing how the test reaches the data, not what it asserts. The same three calls and the same pushpin names with "(r)" should still be found. The sibling tests for the sink, report and serial paths switch their FindStation, TrackPins and TrackLines uses to the new accessors the same way. I should probably search the rest of the tests and the application code for any direct use of the old fields that remains.